The text-layout fuzzer builds each layout only once, at a single width. In the text view, though, the same layout is built again and again as the window is resized. Any state left over from an earlier build, such as stale lines, source coordinates or line-break flags, goes unnoticed by the fuzzer. I want the fuzzer to lay out the same text at several widths in turn, as a resize would. After the last width, the result must be identical to a layout built fresh at that width. A run must stay quick even with the extra work.

Right now LLVMFuzzerTestOneInput sets layoutOptions.ColumnCount to 1 + in.Byte(1) % 160 and builds a TQdTextLayout once. It then hands it to CheckLines and CheckSteps. CheckLines checks every display line against its source line and its widths. For the first kDetailedLines (256) lines it also walks each position, column by column. Every layout the fuzzer sees starts out empty, so a Build that fails to clear or reuse its earlier results correctly is never exercised. That is exactly what happens in the view on every resize.

I'll keep one layout object and build it three times. The first width is narrow, 1 + in.Byte(1) % 4. The second is wide, 2 * width + 3. The last is the chosen width. Going narrow first and then wide makes the line count grow and then shrink. Leftovers from either direction then have a chance to show up at the final width. CheckLines runs after each build, because each intermediate layout should be internally consistent too. At the end I build a second layout from scratch with the same options, and ColumnCount is still the chosen width at that point. I compare the two line by line: LineCount, LineStr, SrcCoord and NeedLineBreakChar. The final line is left out of that loop. It is the EOF line, and CheckLines already confirms that the rebuilt layout ends with one. Comparing against a fresh build is stronger than any property check, because it pins down that rebuilding is equivalent to building. The breaking-character options are set once, before all the builds, so only the width differs between them.

The cost is the concern. Three builds means three passes of CheckLines. The detailed part is the expensive one, because each position query copies its line. Counting detail by lines therefore caps the wrong thing: 256 long lines cost far more than 256 short ones. I'll replace kDetailedLines with a budget of positions, kDetailedPositions at 160. CheckLines will take a detailBudget argument. It keeps a running count of the positions it has checked, and walks a line in detail while that count is below the budget. The detailed walk is only worth having at the chosen width. The narrow and wide passes get a budget of 0, so they are checked only by their sums. The sum checks still cover their widths, source mapping and rebuilt source lines.

There are a few edge cases. The count is increased before the line is walked, so the line that crosses the budget is still checked in full. The budget can therefore be overshot by one line, which is at most a line's worth of positions. The narrow width can equal the chosen width, when in.Byte(1) % 160 is below 4. In that case the detailed walk runs twice, which is harmless. The wide width can never equal the chosen one, since 2w + 3 is always larger than w. When the chosen width is 1, the narrow width is also 1. That still exercises a rebuild at the same width, which is worth having.

CheckSteps runs on the rebuilt layout, not the fresh one. Position stepping is then also tested on a layout that went through a resize. If the fresh comparison passes, that amounts to testing both. The header comment at the top of the file should say the text is wrapped at three widths. The comment on the constant should explain why the budget counts positions.

What the test pins down is that Build at any width, after any earlier build, gives exactly the lines, source coordinates and line-break flags that a new layout gives. It also pins down that every intermediate layout passes the same consistency checks as before. It does this without the run time of the detailed walk growing with the number of builds.